Reports written into Word documents can take text and tables, but there is no way to put a picture in them. We want to add charts of form answers to a report, and a chart is an image. The Word document writer should be able to append a picture in its own paragraph at the end of the document, after any table being filled. The picture should show at a sensible size that fits the text width and carry alternative text. Saving must produce a package that Word opens, for new documents and for existing ones that already have images.

Today the writer keeps its additions as a list of blocks, m_added. Each block is either a paragraph or a table, and appendAdditionsXml turns them into XML after the base document's body. On save, only the main part, and maybe [Content_Types].xml through the existing path, gets replaced in the zip package. An image needs more than body XML. It needs the PNG bytes as a part of its own, a relationship in the main part's .rels file that the drawing's r:embed points at, and a png Default in the content types. None of these exist yet, so that is what I have to supply.

I'll keep pictures in a separate list, m_pictures. Each entry records the index of the m_added paragraph it fills. The alternative is a new block kind, which would touch every place that switches on WordBlock::Kind. A side list keeps those places as they are. appendAdditionsXml only has to check whether a picture claims block i and, if so, write a paragraph containing the drawing and move on. addPicture ends table filling by clearing m_inTable. It starts a fresh paragraph unless the last one is an empty paragraph, marks that paragraph for the picture, then starts another paragraph so text typed afterwards goes below the picture. The three places that clear m_added (newDocument, open, quit) must clear m_pictures too. Otherwise a reopened document would still carry old pictures.

Names must not collide with what the package already has. I read the existing relationships part and the zip entry names, then count n upward until the candidate id "rIdReportPicture%1" is not in the rels text and the media path under the main part's folder is not an entry. docPr ids must be unique within the document. I scan m_baseXml for docPr id values and take one more than the largest, counting earlier added pictures as well. The size comes from pixels at 9525 EMU each, which is 96 per inch. If the width exceeds kTextWidthTwips times 635, I scale the height in proportion and cap the width at that value. The description goes into descr with quotes escaped.

At save, pictureParts merges into the parts already queued. If the rels or content types are already pending, I edit those bytes. Otherwise I read them from the package. A missing rels file gets a fresh empty Relationships document. A content types part with no closing Types tag fails the save with an error, because I would have nowhere to insert the entry. I add a png Default only when no case-insensitive Extension="png" Default is already present, so a document that already holds PNGs keeps a single entry.

Other code has to follow. The header needs the AddedPicture struct, the new declarations, and QImage included. The reporter then gets a caller that opens the report, types a title, adds the chart, and shows the document.

Tests should cover these points. Adding one picture to a new document yields a media part, a relationship, and a png content type. Adding to a document that already has rId and media names and docPr ids gives fresh values. A wide image is narrowed to the text width and keeps its aspect ratio. Text typed after the picture lands in a following paragraph. A null image returns false and changes nothing. Reopening the document resets the picture count.